When the receiver reads GVSP through the packet ring, a packet the kernel has already taken can sit unread in the ring block the kernel is still filling. That block is handed over only when its retire timer fires. Today, when the ring looks empty, the block timers are judged at the current time. A block can then be declared failed, or a resend requested, for a packet that arrived on time and is only waiting in that block. Timers should only count time up to the point where every packet the kernel took has been read, as the socket path already does.

At present, RunRing calls mAssembler.Poll(lNow) with the current monotonic time in two places: when Next returns no block (the ring looks dry), and after draining the socket batch. When it waits, it sets the poll timeout from GetNextDeadline minus lNow. With TPACKET_V3 the kernel does not hand over a block as each packet lands. It fills the current block and retires it on a timer. So "no block ready" does not mean "nothing unread". Packets can sit in the open block for up to a couple of coarse-clock ticks. A deadline that falls in that gap fires against data we have in hand but have not read. That causes false failures and needless resend requests. The socket path probably does not have this problem, because reading the socket takes whatever is waiting before judging.

The fix is to judge timers as of a "settled" time: the latest instant up to which everything the kernel took has been read. The ring has to say what is unread in the next block. If the block is not handed over and its packet count is 0, nothing is unread. Otherwise the block holds packets from its opening time onward, held or handed over. The kernel writes that opening time into ts_first_pkt in the block header. I'll expose it as GetUnread, returning kNone, kHeld or kHandedOver plus the open time. I'll add layout constants at offsets 32 and 36, checked with static_asserts against tpacket_hdr_v1 and tpacket_bd_ts. The settled time is now minus how long ago the block opened.

That opening time is on the kernel's real-time clock, and our timers run on the monotonic one. I convert by taking the age against RealtimeNanoseconds(), clamping a negative age to 0. A real-time jump could make the held block look arbitrarily old or new. For the kHeld case I also bound the result: the kernel retires a block within a known hold of opening it, so settled is never earlier than now minus mRingHoldUs. I compute the hold once in OpenRing. It is two ticks of CLOCK_MONOTONIC_COARSE's resolution, but at least kRingBlockTimeoutMs, plus 1000 µs of slack for the timer to run. If clock_getres fails, the tick falls back to 10 ms. For kHandedOver I don't bound it, because that block gets read on the very next pass anyway. The result is always capped at now.

The wait also has to change. Otherwise a deadline that is due on the monotonic clock but not yet on the settled clock would make the loop spin at kMinWaitUs. I compute the wait against the settled time. If the deadline is already past settled while settled lags now, I sleep for mRingHoldUs. The block hand-over wakes the poll on the ring handle sooner, and the existing kMinWaitUs/kIdleWaitUs clamp still applies. Both Poll call sites go through one small lambda, so the two cannot drift apart.

I considered simply delaying every Poll by the hold. That is simpler, but it would slow down failure detection even when the open block is empty, which is the common idle case. Forcing the kernel to retire blocks sooner does not fit here either. The per-block state already tells us exactly when waiting is needed. The constructor needs mRingHoldUs initialised, and the header needs the member and the RingSettledUs declaration.

Tests should cover several cases. A packet sitting in a held block must not cause a failure or a resend when its block's deadline passes before hand-over. Once the hold elapses without a hand-over, the timer must still fire. An empty open block must give settled equal to now, so timing is unchanged in that case. A real-time clock step while a block is held must not stall the timers beyond mRingHoldUs. A ring that is not mapped must report kNone.